The main window ignores the animated character. Replies appear only as text. Animations and character preparation do nothing, and the Characters... button does nothing. The window should start the character when it opens and have it speak replies and show its mood. Characters... should open the character's own properties window, and the character should stop on close. If the character cannot be started, the reply box should say so and tell the user to install espeak-ng. Conversation must still work without it.

MainWindow is the ConversationHost today. Display goes straight to ShowReply, and PlayAnimation and PrepareCharacter are empty. Nothing is connected to Characters..., and Initialize only seeds the draws, loads the seed tables, reads the knowledge file, ticks Context and focuses the input. Shutdown saves the knowledge and emits Closed. The window has no link to any character at all. I want to pass an AgentLink reference into the constructor rather than have the window build one. main can then pair it with a DesktopAgentServer, and tests can hand in a fake server and inspect its calls. The window stays a router. Display goes to character_.Display with *this so the link can decide how the text reaches the reply box. PlayAnimation and PrepareCharacter are forwarded as they are, and the button calls OnCharacters.

Order matters at both ends. In Initialize, StartAgent runs before the knowledge file is read. If AgentStatus is not kReady, the reply box shows a "not found" message naming espeak-ng, and I keep that text as a public constant so tests can compare against it. In Shutdown, StopAgent comes after SaveKnowledge, so a save-failure box appears while the character is still up. Tests should pin down several things. The server calls for a "hello" turn should be visibility check, stop, speak, then play. Characters... should produce a single properties call. ReleaseServer must not happen until the save error is dismissed. A failed CreateServer should show the message, and Say should still answer after it.